The program's user-facing text is hard-coded in German. The caption of the log writer's file-error box ("Fehler") always shows in German, even when another language is wanted. It should follow the language in use, like the rest of the program's messages being made translatable.

In this file, ShowFileError builds a Message whose caption comes from kFileErrorCaption, a QString literal "Fehler". Because it is a ready-made QString at namespace scope, it is built before any translator can be installed, so nothing can translate it. The station database has the same constant and is being moved to the same approach. The language is probably chosen at run time, for example gardoctl gains a --language option, so the lookup has to happen when the box is shown.

The caption becomes a plain const char* marked with QT_TRANSLATE_NOOP under the context "lumo::LogWriter", so lupdate extracts it. It is translated on use with QCoreApplication::translate using that same context. That needs the QCoreApplication include. I avoid Q_DECLARE_TR_FUNCTIONS because ShowFileError is a free function in an anonymous namespace. The context strings must match exactly, or the lookup silently falls back to German. The text stays cut at kMaxErrorText. A test should check that the caption is German with no translator installed and changes once a translator for the context is loaded.